When I try to close the back-up window while a back-up, restore or compact is running, a "Please Wait" notice opens. If the operation finishes while that notice is still open, its result box pops up underneath the notice. The result should appear only after I close the notice.

Today closeEvent ignores the close while runner_ is running and calls messages_->inform for "Please Wait". That call blocks in a nested loop. If the operation finishes in the meantime, operationEnded runs from that loop. It clears the hourglass and at once calls the stored report_, so the result box ends up under the notice. I want to keep the hourglass going away at once, but hold back only the report. So I set a flag around the inform call. operationEnded checks it and saves the OpResult in an optional. After inform returns, closeEvent clears the flag and reports any saved result. I split the report_ call into its own reportEnd so both paths share it. Queuing the end signal would not work, because the nested loop would still deliver it.

The window must still refuse the close here, and a second close should succeed. For the test, the fake Messages gets a one-shot hook that runs inside inform. In the hook I end the write transaction, wait for the operation to end, and check that only one notice exists. After the notice closes I check the order is "Please Wait" then "Data Compacted" and that no override cursor is left.